The display window recomposes and repaints the whole screen picture every second that anything moves, even when only a clock or a progress bar changes. Full-screen round pages at large sizes do far more work than needed. Each tick should redraw and send to the screen only the part that actually changed.

Today the header exposes ComposeFrame and FrameKey, but none of the helpers. It draws the entire screen into a frame. It checks the whole frame with HoldsColour for the transparent key colour. It then either swaps the frame into the kept image or does a colour-key TransparentCopy after FitKept. Both helpers are private to the source file, and HoldsColour always scans the whole image, stopping only after the first row that holds the colour. A composer that redraws only the moving layer of a round page needs two things: to ask whether a sub-rectangle holds the key colour, and to do the key copy itself. So I am moving both helpers into the header.

HoldsColour gains a QRect area, clipped to image.rect() so that callers can pass loose bounds. An empty intersection then scans nothing and returns false. The row loop stays free of an early exit so that it still vectorises. KeyCopy wraps FitKept and TransparentCopy and fits kept to the frame's size, not the client size. It returns false when kept ends up null. ComposeFrame keeps its behaviour by passing frame.rect(). Tests should pin down the area clipping and a partial area that misses a keyed pixel. They should also check that KeyCopy fails on a null fit.